The menus in both lottery editions' main windows are assembled from several places. Item labels sit in one table, their translations are applied separately, keys such as F1 or Alt+X are caught by hand in each form's key handler, and the transfer code picks the Update items by their position. Adding, moving or renaming an item means touching all of these and keeping them in step. I want each menu item described once: its starting label, its Russian and English labels, what it runs, its key and whether it shows the language check. A language switch should then relabel every menu correctly.

Today each form declares its File and Help menus as arrays of `MenuItem<F>`. An entry holds only a label, a handler and a `carriesLanguage` flag, and a null label marks a separator. Everything else about an item lives elsewhere. Its Russian and English texts are probably applied by index through accessors like `MainFileItem(i)` and `PopupFileItem(i)`. The constructor hands the transfer `{MainFileItem(1), PopupFileItem(1)}`, which are the Update items found by position. This form overrides `FormKeyDown` only to run `Help2Click` on a bare F1, and the other edition does the same for Alt+X. The language is a plain `RussianUI` bool that `FormCreate` resets to false. Nothing ties an item's key or texts to the item itself, so reordering a menu silently breaks the transfer indices and the relabelling.

I will make the row the single description of an item. A `MenuRow<F>` holds the label it starts with, a `core::BiText` pair used once the language has been switched, the handler, an optional `QKeyCombination` (with `Key_unknown` meaning none) and the language-check flag. A `MenuSeparator<F>` constant replaces the bare `{nullptr}` entries. The base class keeps one entry per built action, holding its texts, its shortcut and the handler it runs. That lets `ItemsRunning(&F::Update1Click)` find the Update items by what they do, not where they sit. I prefer this to keeping the index accessors and a second translation table. That design is exactly what drifts, and the shared `kUpdate` and `kRusEng` texts show how much the two menus really repeat.

The keys move into the rows: Ctrl+O on both Open items and F1 on Help. The form's `FormKeyDown` override then has no job and goes away, as does the Alt+X one in the other edition. The language becomes a `core::Lang` behind `Language()`, so `RussianUI` and its reset in `FormCreate` disappear. I still need to check that the base's `lang_` starts as English, since that reset used to guarantee it. `RusEng1Click` gives way to a shared `ToggleLanguage` on the base form.

There are edge cases. In this edition only the main menu's Rus/Eng carries the check, while the other edition checks both, so the flag stays per row. The texts are not always symmetric. The main menu's English Open becomes "&Open" without the key hint, and the pop-up's Settings reads "Settings" in both languages. I am keeping those exactly as the bilingual test table expects. Ctrl+O now sits on two rows. Whether one window-level key registration ends up ambiguous between the menu bar and the pop-up still needs a look in the base code.

`DropMenu` no longer needs to press and release the button around `menu.exec`, because the menu now runs from the button's click and the button already shows pressed.

The bilingual table test should stop relying on the removed accessors and read actions through a small `ItemAt(menu, index)` helper. It should pin the texts before and after a switch for both menus and both Help menus. Beyond that, tests should pin four behaviours: F1 and Ctrl+O reach their handlers without a key override; the transfer gets exactly the two Update actions; only the main Rus/Eng shows the check while Russian is active; and the pop-up button still drops its menu.